The comment above the fast-form caches in BridgeState is wrapped unevenly: one line breaks early after "the beam's" and leaves a ragged block. Reflow it to the same width as the surrounding comments, keeping the wording, so the header reads cleanly. Behaviour must not change.

The comment in BridgeState says that each cache holds only what is worked out again on demand, and lists the cases: a run binds the step again, the beam's span and branch note are taken again at the next step, a loop decodes its shape again. The wording is right, but one line stops short after "the beam's" and the lines after it wrap at odd points, unlike the neighbouring comment lines. I only reflow the sentence to fill each line up to the usual width. I do not rewrite it, because the wording still matches what rom_windows, step and step_fetch hold, and a rewrite would mix a content change into a layout fix.

Alongside this, the comment on BridgeStepFetchBinding in the caches header needs a wording fix. It should say that it copies what the step's binding above holds, not "the step's own copies". This is comment-only work, so there is no behaviour for a test to pin down. A clean build is enough to show that nothing else moved.